The type that holds a fill or stroke as it is written in the SVG source, before currentColor and url() references are resolved, has a name that reads like "specification". Readers take it for something tied to the SVG spec or a configuration record, not what it is: the unresolved paint value. The reader code also calls its copies of it `spec`, which hides the difference between what the author wrote and the paint that is finally drawn. Please give the type and these fields names that make that distinction plain. Parsing and rendering must not change.

The style header describes the struct as "a fill or stroke as written, before currentColor and url() are resolved". It has a kind (None, Colour, CurrentColour, Url), a colour, a url and a fallback kind and colour. The name SvgPaintSpec does not say any of that, and in the reader it appears as `spec` in two places. One is the parameter of MakePaint. The other is the field of PendingPaint that ResolvePending reads later, to get the url and, when the gradient does not resolve, the fallback. Beside it sits SvgPaint, the resolved result. The pair "spec" and "paint" reads like a template and its instance, when the real relation is "written" and "resolved". I want the names to carry that.

I am renaming the type to SvgPaintValue. In the reader, the MakePaint parameter and the PendingPaint member become `written`. A longer name such as SvgUnresolvedPaint is another option. But "value" matches CSS wording for a property value, and the header comment already explains the unresolved state. `written` then marks the local role inside the reader, where the resolved SvgPaint sits right next to it. This is purely a rename. The switch in MakePaint keeps its four cases. The Url case still queues a pending entry with the shape index, stroke flag, the written value, the current colour, the bounds and the transform. ResolvePending still calls gradients_.Resolve with the url and, on failure, falls back to a colour or the captured currentColour.

One detail needs care. PendingPaint is built with positional brace initialisation in MakePaint, and SvgStyle's default fill is also brace-initialised positionally. Renaming a member keeps its position, so both initialisers still bind the same fields. I will not reorder anything while I am in there. The nested Kind enum moves with the type, so every qualified use such as SvgPaintValue::Kind::CurrentColour has to be spelled out again.

The rename reaches past this file. The style header declares the struct, ParsePaint's signature and the SvgStyle fill and stroke members. The style source uses the type in ParseColourOrCurrent, ParsePaint and the stop-color handling in SvgStyle::Apply. Those change together with the reader. Tests or other callers that name the old type, or that build one directly, probably exist too and still need a look. I will search the whole project for SvgPaintSpec and for `.spec` on pending paints, so nothing is left that only compiles by accident or breaks the build.

Behaviour does not change, so no new test is needed to justify this. The existing tests should still pin down what matters. A url() fill that resolves to a gradient gets its stops, and the stop budget is charged. A url() with a missing id falls back to its colour or to currentColour. A plain colour and currentColor each resolve straight away. If a fallback test is missing, adding one is worthwhile, because that path reads the renamed field through ResolvePending and is the easiest to break.